In the extended NAT test window, the "Остановить" and "Закрыть" buttons do nothing while a DNS lookup is under way. This covers the lookup of the STUN server's name when a run starts or the path sections begin, and the SIP server queries. The window should keep answering those two buttons during such a wait. A stop click should end the test with the usual "Тест остановлен." message. A close click should close the dialog without the run carrying on, and no further DNS query should go out after either.

Form5 calls platform::ResolveHostText for endpoints_.mainServer twice: in Command1_Click before it builds the extended NAT config, and in startPaths before it fills ExtendedPathsConfig. The SIP section in the paths run also waits on DNS queries. During those waits the user's clicks go nowhere. My plan is to register Command2_ and Command3_ with platform::ServeWhileBusy so the window service delivers their clicks inside the wait. That way I don't have to restructure every lookup into an asynchronous one.

Once clicks can arrive in the middle of a lookup, each caller has to check afterwards whether it is still wanted. In Command1_Click I add a closed_ flag. It is cleared before the lookup and set in done(). If it is set when ResolveHostText returns, the method just returns. startPaths needs a different check. While it is resolving, testRunning() may not yet report a running test, so Command2_Click would return early. I add a pathsStarting_ flag around that lookup, and while it is set, Command2_Click sets stopped_. After the lookup, startPaths clears the flag and calls finishTest() when stopped_ is set, so the run ends the normal way. For the SIP DNS step inside ExtendedPathsRun, stop() needs to reach a step that is blocked in a query, so the run keeps a counter that start() and stop() bump. A blocked step can compare it when its query returns.

The test should use a silent fake DNS server and restrict the run to the Dns section. It clicks stop or close when the "Запросы DNS" progress step appears. It should check that testFinished fires while still inside the window service, that the test is no longer running, and that visibility matches the button clicked. It should also check that exactly one query reached the server and, for stop, that Label1 reads "Тест остановлен.".